The core session machine tests repeat themselves. The transition table has several rows that all check that a too-short custom span fails from the inactive state. A whole test exists only to check that a new machine starts inactive. Other standalone tests replay, step by step, cases the table or neighbouring tests probably already cover. This makes the file longer and slower to read, and a behaviour change means editing several places. I want the suite trimmed to one clear check per behaviour, with no real coverage lost. The same tidy-up is happening across the other test files.

The transition table drives most of the session machine's coverage. Each row gives a starting state, an event, the expected state and the expected effects. For an invalid custom span started from inactive, it has four rows: 30 seconds, one attosecond under 60 seconds, zero, and minus 5 seconds. The validity rule itself is that a custom span needs at least a minute. The session duration tests pin that boundary down in detail, including zero and negative spans. So in the machine table, all I need to show is that an invalid span takes inactive to the invalid-duration failure. The just-under-a-minute row covers the boundary. The negative row covers spans below zero. The 30-second and zero rows add nothing the machine handles differently, so I drop them. The 30-second span still appears in the rows that test refusal while starting or active, which is where that value is actually used.

StartsInactive is a one-line test that builds a machine and checks its state. NormalRoad already builds a fresh machine before feeding it events. Checking the initial state there, before anything happens, gives the same guarantee without a separate test. It also makes NormalRoad read as the full lifecycle, beginning at inactive.

StopWhileStartingThenAcquisitionFails builds two machines. Each is started, stopped, and then fed an AcquireFailed, once with the lost-locks flavour and once with the kept flavour. In the kept case it also checks that a later Stop releases idA. InvalidSpanThenValidStart checks that a bad span leaves a bare failure without an assertion, and that a valid start from there emits Acquire and moves to starting. Both look like table material. The table already has a row starting from the bare failure state (StartTooShortFromBareFailure), so recovery from a bare failure is probably covered there. Before I delete them, I need to confirm the table also has rows for two things. First, the AcquireFailed event arriving in the stopping state with each flavour. Second, Stop from a failed state that holds a session. If any of those transitions are missing, I add them as rows rather than keep the bespoke tests. That keeps one place to look for each transition.

I prefer folding and deleting over parametrising the standalone tests. The table is already the project's pattern for single-step transitions. The remaining standalone tests, such as the late-Acquired and failed-release ones, earn their place because they check multi-event sequences the table cannot express. Adding more hand-written sequences for single transitions would only bring the duplication back.

The edge cases that matter are the ones I must not lose. These are the one-attosecond boundary, negative spans, and the holdsAssertion property of a bare failure. For that last one, I should check that the state tests or the table still assert it somewhere. If nothing does, one table row or a line in an existing test should carry it.

Nothing outside the tests changes. The companion test files are being consolidated the same way, for example the duration tests merging presets, spans and validity into one test. I should keep that style consistent here. The surviving tests should still fail if an invalid span stops going to the invalid-duration failure, if a fresh machine does not start inactive, or if acquisition failure during stopping stops settling correctly.